The proxy tests in the Inet test live in their own data-driven test. That test checks far less than the main transfer test. An accepted proxy name is only checked for the final state, the request target and a short body. The response code, the response info, the number of requests, and whether the plain fixture was left alone are never checked. The transfer table has also grown into five positional columns that are easy to misalign. I want every proxy case checked as fully as any other transfer, and rows that read clearly and stay in step with the checks.

Today `transfer` fetches five separate columns: tls, path, size, code and infoStart. It runs one fetch directly against the fixture and checks the final state, `ResponseCode`, the start of `ResponseInfo`, the collected body, at most 21 requests, and no traffic to the plain server. `proxyName` is a separate pair with its own fixture, which serves "/f". It sets access type 2 and the proxy string, and for refused names it expects `refusal` to return 35799. For accepted names it checks only state 12, the first request's target being the whole URL, and one `GetChunk(100)`. So a proxy transfer that returned the wrong code or info, or that leaked a request to the plain server, would still pass.

The cleaner fix is to fold the proxy cases into `transfer` rather than copy more checks into `proxyName`. Each row becomes one struct with the fields tls, path, size, code, infoStart and an optional proxy, which defaults to empty. There is then a single data column, and rows are written as braced initialisers through a small lambda. The same pattern is used for the row struct in the TargetFile test, so the two stay alike. A second lambda builds the proxy rows. Each one fetches "/fixed" with a 9-byte body over plain HTTP, and its code is 200 or 35799, so the existing "refusal number as code" idea covers refused names. I drop the anonymous namespace and make `statesUntilDone` and `refusal` static, which keeps their internal linkage. The struct sits at file scope next to them.

In `transfer`, an empty proxy means a direct fetch of `server.url(path)` with access type 0. Otherwise the URL is the unresolvable `vornix.invalid` host plus the path, and access type is 2, so only the proxy can answer. I call `setProxy` in both cases after replacing "%1" with the fixture's port. For direct rows that string is empty, and I expect Inet probably ignores it at access type 0, but I still need to confirm that. `Execute` is now always wrapped in `refusal`. The returned number must be 35799 exactly when the row's code says so and 0 otherwise, and a refused row returns right there, since nothing was sent. QFETCH hands me a copy, so replacing inside `row.proxy` is harmless.

Edge cases: the "port 65536" row has no "%1", so replacement leaves it intact and it must still be refused. The IPv6 skip now runs before any fixture starts listening, and it keys on a leading '['. The new target check compares the first recorded request with the path for direct rows and with the full URL for proxy rows. That relies on the fixture recording a request even for "/silent" and "/giant", which I believe it does but should verify. For redirect rows the first target is still the requested path, and the refused rows never reach this check.

Nothing outside this file should need to change for this. The fixture's `hostPort`, `requests`, `serve` and `patternBody` are already used the same way. The 35799 value stays a literal in both the rows and the comparison.

The test should pin down several things. Every accepted proxy spelling delivers the exact pattern body with code 200 and an info line starting "HTTP/1.1 200 OK". The proxy sees the absolute URL as the target, and the plain server gets no request. Every malformed spelling is refused up front with 35799. The direct rows must keep behaving as before, and they now also check their first target.